The nutrient result chart gives a screen reader nothing useful. It is drawn as bars, so someone who can't see it has no way to learn which nutrients are listed, how much of each there is, or how close each comes to the norm. The chart should describe itself in text: its title, then one line per visible bar with the nutrient, its amount and its percent of the norm.

Right now `Stapeldiagram::visa` sets categories, series and axis labels but no text for assistive technology. A screen reader only gets the widget's name, if it has one. I can build the text in `visa` itself, because that is where all the shown data is known. I'll start with `data.rubrik`. Then I go over the visible range from `forsta` up to `slut` and, for each bar, write its label, a colon and the rounded length of the bar. I'll put it in `setAccessibleDescription`, joined by newlines. Bars can be stacked, so the length is the sum over all series at that index. I skip series that are too short for the index and values that are not finite, so a NaN doesn't turn into text. Labels are padded with spaces to line up on screen, so I collapse them with `simplified()`. The " %" suffix only makes sense when there is a norm line (`m_normlinje`). Without one the bar is not a percentage.

The test should fill `ChartStapel` with two stacked series and padded labels. It checks that 40 + 55.5 comes out as 96 and 60 + 30 as 90, and that the spaces are collapsed. It also checks the name. I still need to confirm the name is set to "Näringsinnehåll mot normen" somewhere, and that the chart used in the test has a norm line, since the expected text ends in " %".